The crash report tests have the version number 6.0.7 written into them. They fail as soon as the project's version moves on. They also check less than they should. The test without the crash-report option only checks that no report appears. It never checks that the program really crashed. The two-crashes test does not check how each run ended. One wait uses a Qt try-macro where the other tests use a shared polling helper. I want the tests to follow the version the build is, to check the exit status and signal, and to say what they saw when they fail.

Today the crash report test matches the report's file name against a pattern that has "6\.0\.7" built in. It checks that the report starts with "Tallix crash report" followed by the line "Version: 6.0.7". The missing-temporary-folder test expects a path starting with "/tmp/TallixMiniDump-6.0.7-". Every one of these breaks at the next version bump, even though the crash handling is fine. The build already knows its version as TALLIX_VERSION, so the tests should take it from there. Then what they check is "named after this build", which is the real requirement.

In the parameterised test I take the version into a QString once. I put it into the file-name pattern through QRegularExpression::escape, because the dots in a version are regex metacharacters and must match literally. The "Version:" header check uses the same string through arg. For the /tmp prefix I can simply paste the TALLIX_VERSION string literal into the QStringLiteral, since that is a plain startsWith check and needs no escaping. Each EXPECT also prints what it got: the report name, or the first 80 characters of the report. A mismatch then shows the actual text and not just "false".

The notice-program wait uses QTRY_VERIFY_WITH_TIMEOUT. That macro returns quietly from the test body and reports nothing about the log's contents. Other tests in the suite are moving to test::eventually, so I use it here too, and stream the notice log on failure. I don't need to give the explicit 30000 ms timeout. eventually probably has its own default, and I should check that the default is long enough for a crash child to launch the notice program.

The test without the option, WithoutTheOptionACrashLeavesNoReport, currently passes even if the child exits normally. A run that never crashed trivially leaves no report. So I assert run.status is QProcess::CrashExit and run.code is SIGSEGV. One edge case: under the address sanitizer, ASan catches the segfault itself. With abort-on-error set, the process then dies by SIGABRT at the end of ASan's report. Under __SANITIZE_ADDRESS__ I accept either signal. Otherwise I require exactly SIGSEGV. This needs <csignal> for the signal constants.

TwoCrashesLeaveTwoReports runs "abort" twice and only counts reports. I fold the runs into a loop. Each run must end as a crash exit with SIGABRT, and the report count of 2 is checked afterwards. That way a run that exited cleanly but somehow wrote a file can't pass. I rely on run.status and run.code being reset per run. That probably holds since run() fills them, but I should check CrashRun to be sure.

What the tests should pin down is this: the file name and header use the build's own version, wherever the report lands. Each crashing run really ends by the expected signal. The notice program receives the report's path followed by a newline. The existing checks for the "Signal:" line and the stack trace stay as they are. Nothing in the program itself changes; this is test robustness only.